The sandbox world only knows the item classes and creature references that its catalogue lists. Anything else fails to load or spawns nothing. That makes the sandbox useless as a preview for an operator's own config: their kits and spawn templates name mod assets such as "/Game/Mods/Gem.Gem_C" or "Blueprint'/Game/Mods/X.X'", and those never appear in the catalogue. I want a world-file switch, "assets": {"any": true}. With it on, any well-formed path that the catalogue does not list should load as an item or spawn as a creature. Malformed paths should still fail. The switch is off by default, so existing tests keep their strict behaviour.

Right now LoadAssets fills world.itemClasses, plainObjects and the creature and actor maps from the lists in the world file's "assets". SpawnActor looks the reference up in creatureClasses and otherwise spawns only listed actors. Item loading probably does a similar lookup in itemClasses. An unlisted path is simply absent, so the preview can't exercise an operator's real templates. The fix is a boolean on World, anyAssets, read from "assets"."any". It throws a clear runtime_error when the value is not a boolean rather than quietly coercing it. It defaults to false so current behaviour is unchanged.

Instead of pre-populating the maps, I'll make classes lazily, on first request. AnyItemClass takes a class path ending in "_C" whose stem is a well-formed object path. It registers a new asset class under UPrimalItem in itemClasses and returns the same ClassObject on later requests. AnyCreatureClass does the same for "Blueprint'…'" references under APrimalDinoCharacter, cached in creatureClasses. Keeping the result in the existing maps means repeated spawns share one class, just as listed assets do. Both functions return null when anyAssets is off or the text is malformed, so callers can fall through to their existing failure path.

The shape check matters, because "any" must not mean "any string". WellFormedObjectPath requires at least four characters and a leading '/'. It rejects bytes at or below space, quotes and DEL. It also needs a dot after the last '/' with at least one character between them, something after the dot, and no trailing '/'. In SpawnActor, a listed creature class wins. If the path is not listed as a creature, the any-asset fallback runs only when the path is also not a listed actor, so listed actors keep spawning as actors. I still need to check where item classes are resolved and call AnyItemClass on a miss there too. The SpawnActor comment needs updating as well.

Tests should pin down several things. With "any" true, an unlisted "/Game/Mods/Gem.Gem_C" loads and a kit can hand it out. An unlisted Blueprint reference spawns a creature. The same path twice gives the same class. Malformed forms stay null: a missing "_C", a missing dot, an empty object name, a trailing slash, embedded blanks or quotes, or a reference without its closing quote. A non-boolean "any" is an error. With the switch off, unlisted paths still fail.